Turning on sorting for a check list should keep each item's checked and enabled state with that item, and the tree connector lines should be redrawn so that the item now last at its level is drawn as the last child.

A check list keeps per-item state such as checked, enabled and the IsLastChild flag that StateOf exposes. When SetSorted(true) reorders the strings, that state probably either stays at its old index or moves with the item while keeping layout flags computed at insertion time. In the first case "Alpha", once at index 0, would show "Zed"'s checked state. In the second, "Alpha" would still claim to be the last child. I want the state to travel with its string during the sort, whether through the object tied to each entry or by permuting the state records along with the strings. Then I recompute the per-level layout flags, so that IsLastChild reflects the new order and the lines are redrawn.

Items at deeper levels need a look, because last-child status is per level and a sort must not split a parent from its children. The test pins the simplest case: two top-level items added as "Zed" then "Alpha", with different checked and enabled states. After sorting it checks that "Alpha" is at 0 and still disabled, that the item at 1 is checked, and that IsLastChild has moved from "Alpha" to "Zed", now at index 1.